Making a copy of a data file, for example to a backup key, can destroy the good copy that was already there. Today the new copy is renamed over the old one first and only then read back and compared with its source. When the read-back differs, the error is reported, but the earlier copy has already been replaced by the bad one. A copy that does not read back correctly must never replace the copy made before it. It should be reported as a copy that could not be made and cleaned up, leaving the previous copy exactly as it was.

Right now `copyFile` reads the source's text and calls `saveWhole`. That writes a temporary file in the target's folder, syncs it and renames it over the destination. Only after all that does `copyFile` check the `ReadBack` fault, call `readText(destination)` and throw "La copie relue diffère de son original" on a mismatch. By that point the rename has happened, so the previous copy is gone and the bad bytes sit under the real name. The verification is correct, but it runs one step too late to protect anything.

The fix is to verify before the rename. `writeAndRenameOver` already has the right moment: after `syncWritten` and `file.close()`, before the `Rename` fault check and `renameOver`. I'll give it an optional `std::function<void()>` that runs there, and let it throw to refuse the file. `saveWhole` gets an optional check that receives the temporary's name, because only `saveWhole` knows `file.fileName()`. It wraps that into the no-argument callback. A thrown `FileError` then lands in `saveWhole`'s existing catch, which closes and removes the temporary. The rejected copy disappears and the old target is untouched. I considered verifying inside `copyFile` with a hand-made temporary file, but that would duplicate the temp, permission and sync logic in `saveWhole`. A hook keeps one write path. Both parameters default to empty, so other callers of `saveWhole` and `writeAndRenameOver` behave as before. The declaration in the header needs the new parameter and its default, and probably `<functional>`.

The read-back inside the check opens the temporary with `openOrThrow` and reads at most `bytes.size() + 1` bytes. One extra byte is enough to catch a longer file without reading something unbounded. A read error goes through `throwIoError`; a mismatch throws the same message as before. The error is still reported against `destination` rather than the temporary's name, so the user sees the file they asked for. The `ReadBack` fault is still checked against `destination` too, so fault hooks keyed on the target path keep firing. A hook that wants to corrupt the written bytes now has to find the temporary beside the destination instead.

The existing test has to change with this. Its fault currently truncates the destination itself. It must instead look for a file whose name starts with the destination's name followed by a dot, and write "nouvea" into that. The test should start with an older "copie.orv" holding "ancien". After the failure it should assert that "copie.orv" still holds "ancien" and that only "copie.orv" and "es.orv" remain in the folder, so no temporary is left behind. A later clean `copyFile` should still succeed with "nouveau".